The web configuration header pulls in the full shop configuration header, though it only refers to the problem type by name. Every file that includes the web config header drags that dependency along. The header should stay light, and everything should still build and format consistently.

The web config header includes ShopConfig.h, but as far as I can tell from its declarations it only names ConfigProblem, probably in a function signature by reference. A forward declaration of fbx::shop::ConfigProblem there is enough. The source file, which builds and reports ConfigProblem values inside readWebSection, then needs the full definition, so it must include ShopConfig.h itself, next to FileIo.h and Token.h. I prefer the forward declaration over moving ConfigProblem into its own header because that would touch more files for no gain. I should still check that no other file relied on getting ShopConfig.h through the web config header.

While I am in these files I let the formatter realign the trailing comments in WebConfig and split the one-line if/else for open-view onto separate lines. Behaviour stays the same: yes and no still set openView, and anything else still reports "is not yes or no". The test is simply that the project builds and the existing config tests still pass.